The connection login settings (user, password, TLS, CA file) sit loose on the publish configuration. They should be grouped together so all the details for logging in to the broker travel as one unit. The login test should also check each collector start on its own log.

Today the test helper `station` sets `c.user` and `c.password` straight on `zelvar::PublishConfig`, and the TLS test sets `tls` and `caFile` the same way. I am moving those fields into a `login` member of the config. The credentials and TLS settings describe one broker login, so grouping them lets them be handed around and compared as a whole. Keeping the flat fields as aliases would leave two ways to set the same value, so I update these two callers to `c.login.user`, `c.login.password`, `login.tls` and `login.caFile`. Other call sites in the project probably need the same update, and I still need to look for them.

In `AWrongPasswordOrRoleIsSaidOnceAndTriedAgain`, the test counts "Not authorized" in collector.log, expecting exactly 1. It then kills the collector and starts it again with the right password. If the old log stays, later counts also pick up lines from the first run. So I remove collector.log after the kill, which makes each later check read only the new run.